When a panorama or image window cannot be created because memory runs out, the user is told, but the file still goes into the recent-files list and the open call reports success by returning the project document. Instead, a file whose window never appeared should stay out of the recent list and the open should report failure.

Right now OpenDocumentFile calls AddToRecentFileList before it checks whether a window exists. In the panorama branch it records the path and then searches m_panoramaTemplate's documents for a CKestovaDoc whose world map has that name. If none is found it falls back to &m_projectDoc. The image branch does the same: it records the path, looks up FindImageDoc(path), and falls back to &m_projectDoc. ShowPanoramaWindow closes a window it could not make for want of memory and returns true, and the user has already been told. So a missing document at that point means the out-of-memory case, and returning the project document hides it from the caller.

I move AddToRecentFileList so it runs only after the matching document is found, and I return nullptr otherwise. That matches the early failure return for unreadable files, where nullptr already means "nothing opened". I could instead have the window-making code return a status, but checking for the document's presence is simpler and reuses the lookup that is already there. The ShowPanoramaWindow comment needs to describe the close-and-return-true behaviour. Callers that assumed a non-null result probably need a look. A test should force the window creation to fail and check two things: the result is nullptr, and the recent list is unchanged.